Reading a large PostgreSQL result through the native cursor path is slower than it should be. Every field of every row goes through Qt's driver, which builds a new variant each time, even for plain text columns. SQLite reads already avoid this. Text columns (text, varchar, char) in PostgreSQL reads should be just as cheap. Every value must still read exactly as Qt's driver gives it, including NULLs, padded char values, non-ASCII text, and columns that switch between text and NULL across batch boundaries.

Today `PgCursorRowSource::next` fills each row with `m_batch.value(i)` for every column, so every field of every row gets a freshly built QVariant from Qt's PostgreSQL driver. The SQLite row source already decodes text straight into the existing variant through its file-local `setText`, which reuses the QString in place when the field held a text the row before. I want the same for PostgreSQL text kinds. To share it, I move that helper out as `SetFieldText`, declared next to `RowSource`, and have the SQLite path call it.

To read text directly, I need libpq's result. In `takeBatch` I take it from the batch's `QSqlResult::handle()` when the handle's type name is "PGresult*". I reset it to null first, because every batch brings a new result and a stale pointer would be fatal. In the constructor I record which columns are text, varchar or bpchar by their OIDs (25, 1043, 1042). Those are the kinds the driver hands back as a QString of the result's bytes, so decoding them with `QString::fromUtf8` of `PQgetvalue`/`PQgetlength` at `m_batch.at()` should match the driver. For bpchar that includes the padding. I take the fast path only for non-null values. NULLs and every other type still go through the driver, so a NULL text still comes back as a null QString variant. If the handle isn't available at all, everything falls back to the driver.

The test has to pin the edge cases. It reads 1000 rows so that several batches are crossed. It covers text, varchar with non-ASCII content, char(4) padding, an always-NULL text column, and a column that alternates between a value and NULL. For the alternating column it checks that the type stays QString and that the null flag is right on every row. It also includes non-text columns (int, double) to confirm they still come through the driver. The test is skipped for engines other than native PostgreSQL.